When the session's own connection-time calibration read still holds the request engine, a user's request, such as switching the board to its bootloader, fails with "已有待处理请求". Requests the session makes itself should never refuse a user's request. The user's request should wait or take precedence instead.

Today querySensorData goes through a separate coroutine, runSensorQuery. It keeps the controller alive, calls yieldAutoDeviceInfoQuery without any condition, and then sends the sensor query through sendProtocolRequest. That wrapper was this request's own way of not colliding with the automatic identity query. I am moving that precedence into runProtocolRequest. When a non-background request finds a background request pending, it calls untilNoBackgroundRequestPending. That loop makes the identity query yield and waits out any other background read, such as the calibration read started at connection time. sendProtocolRequest marks a request as background only when autoDeviceInfo is set. So the sensor query counts as a user request and gets the yield from the engine.

That makes the wrapper redundant, so querySensorData can return sendProtocolRequest directly. I also drop the runSensorQuery declaration from the header. The keep-alive is not lost, because sendProtocolRequest already passes shared_from_this into runProtocolRequest. One difference is that the yield now happens only while a background request is actually pending, and I think that is the only time it mattered. Tests should pin down two cases. A sensor query made during the identity query still succeeds. A user request made during the background calibration read waits for it rather than being refused, whether that read is answered or times out.